The transpose popup edits the row's match and restarts the preview itself, through the results list model. That leaves two paths deciding how a transposed loop is replayed, and the preview can differ from the file the host gets on drag-out. Picking a transposition should go through the row, and the preview should sound like the drag-out.

Today `TransposePopupMenu::optionClicked` writes `match->semitones` directly on the row's match. If the row's play button is playing, it asks the `ResultsLBM` to request playback for that row index. Then it resizes and repaints the row. So the popup holds a pointer to the list model only for this, and it duplicates row logic. Playback is also being reworked to take the whole `QloMatch` and render it by `qlo::renderPlan`, the same plan the drag-out uses. For example, a match moved towards the user's key but not tunable plays untransposed. With that, any caller that pushes a raw semitone count becomes wrong.

I'll have the popup hand the chosen shift to the row with `setTransposeSemitones(semitones, false)` and then close. The row owns updating the match, replaying if it is playing, and relayout. I'll drop the model from the constructor and take the match as const, since it is only read for the initial state. That also drops the ResultsViews.h include. Every place that constructs the popup needs its arguments adjusted. Tests should check that a transposed, playing row re-requests playback once, with the shift the render plan gives.